The two-plate PPR5 scheme is checked against a brute-force image sum only for ordinary material values. Nothing checks it where the dialog's ranges end: plate 1 with heat capacity 0.01, plate 2 with heat capacity or density 100, or faces losing 100 W/(cm²·°C). At these values the plates' diffusivities differ by a factor of about a thousand, and nearly every point is evaluated along the steepest-descent path. A regression there would go unnoticed. The windowed sums should still match the brute-force reference at these extremes.

The existing Schemes test DissimilarPlatesWindowSumsAgreeWithABruteForceSum compares ppr5_temperature with ppr5_brute_force_sums for dissimilar plates at moderate values. Probably the harder regime is the one where one plate conducts about a thousand times faster than the other, or where the face loss dominates. There the scheme leans almost entirely on the steepest-descent evaluation, and untested branches could drift. I want coverage at the ends of the materials' ranges, not a new mechanism.

I start from a fixed baseline of Ppr5Parameters and push one field at a time to its end value: c1 to 0.01, c2 to 100, rho2 to 100, alpha to 100. I use a small table of member pointers with a label, so each case reuses the same loop, calls ppr5_prepare, and reports which end failed. Changing one field at a time keeps a failure traceable. Combining the ends would blur which one broke. The probe grid covers points ahead of and behind the source and on both sides in y.

For the edge cases, points where the reference rise over T0 is below 0.01 carry no signal, so I skip them. The tolerance is relative to the rise, 1e-4·rise, with a 1e-7 floor so that nearly flat regions do not fail on rounding. The other files now include fast_functions.h. That probably follows from the scheme's evaluation using those helpers, and it still needs a look that the brute-force path stays independent of them so the comparison remains meaningful.